Checking whether a session's user belongs to a role fails when the role name is not a plain identifier, for example one containing æ, ø or å, or when it is written in a different case. Membership should be found for such names in any case, on both the original services object and its clone, so role-gated features work for these users.

The test already creates a role whose name is not a plain identifier, makes the user a member, and confirms that `GetRoles()` contains it using a case-insensitive `contains`. That comparison lives in the test, though. Callers who ask `HasRole` directly probably get an exact, case-sensitive match, or one that folds only ASCII, so an uppercased name with æ, ø or å misses. I want `HasRole` to fold case the way the client does, using Qt's Unicode-aware case-insensitive comparison. I don't want to lowercase in SQL, because the server's folding of these letters may not match Qt's.

The test should pin three things: `HasRole` finds the role by its own name, it finds it by `group.toUpper()`, and the clone answers the same way. The clone check matters because `Clone()` might rebuild its role list differently from the original. I still need to check whether other callers do their own role comparisons, and whether `HasRole` needs a new declaration on `IKavDBServices` or already has one.